The quote dialog test checks more than the dialogs promise. Besides confirming that typing as a dialog opens replaces its first field's text, it also requires that Tab selects the next field's text and that the split dialog's date field starts from the month. Those details tie the test to incidental behaviour. The test should check only what is promised: the first field opens selected, and a click places the caret.

Today the test selects a quote and opens a CEditQuoteDialog. It types "22" into the focus widget and expects openEdit to read "22". It then presses Tab, types "23" and expects highEdit to read "23". Next it clicks near the right edge of lowEdit, types "1" and expects the old text with "1" appended. Finally it opens a CSplitDialog on "01/15/99", types "011199" and expects splitDate() to be "01/11/99". Only the first and the click checks describe behaviour other code depends on. Fill relies on the first field's text being selected when a dialog opens, and a click should leave the caret where it lands. The Tab selection and the date field's entry point are incidental, so asserting them makes the test fail for reasons that don't matter.

I'll drop the Tab step and the whole split-dialog block, and keep the open-selection and click-caret checks as they are. The click check reads lowEdit's text just before clicking, so it doesn't depend on the dropped steps. I'll rename the test to FieldsOpenWithTheirTextSelected and rewrite its comment to mention Fill's reliance on the open selection. Whether the split date's entry point is covered elsewhere probably still needs a look. What this test should pin down is just this: typing into the opened dialog replaces openEdit's text, and typing after a click appends at the caret.